Scripted runs time their waits and timeouts by the wall clock. On a slow or loaded machine, a "wait" or an "until" timeout therefore passes while the game itself has hardly moved, and runs fail or skip ahead for no good reason. Scripts should wait by the game's own elapsed time, so that a script means the same thing on any machine. The game's tests should pin down how that time behaves.

Today TInputScript::beforeFrame() passes Clock::now() to its timed overload. So every wait and timeout in a script counts real time. GameMain already hands each frame a dt capped at GAME_MAX_FRAME_SECONDS, so a stall of minutes is one slow frame for the game. The script's clock doesn't follow that cap. I'll keep a running total of the seconds the frames hand on, exposed as GameSeconds(), and have the script build its time_point from it. The explicit-time overload stays, so existing script tests still drive time directly. I'm not scaling the wall clock, because only a counter that adds the same dt the game uses can match what the game actually lived through.

The edge cases are in the tests. Once the game is loaded and deactivated, GameMain returns before the accumulation, so GameSeconds must stand still while frames keep coming. The inactive-game test should assert that next to the unchanged loading-screen timer. For a five-minute stall, GameSeconds should advance by the same amount as the loading-screen timer, within 1e-4. That ties the clock to the capped dt rather than to real time.